When another program rewrites or deletes init.lua while the config editor holds unsaved edits, a save currently just writes the editor's text over the file. The user is not warned, and the other program's version is lost. The editor should say in its status line that the file changed or was deleted on disk. A save, whether from Ctrl+S or from answering the close prompt, should ask before replacing the file and offer only Save and Cancel. Cancel must leave the file alone, and the next save must ask again.

Today the editor tracks dirtiness and shows one prompt kind, "Save your changes to init.lua?", with Save, Don't save and Cancel. request_close sets save_prompt to the held outcome, and reload replaces the text and refreshes the read-only notice. Nothing compares the file on disk with what the editor last loaded or saved. So the save chord over a file someone else rewrote probably writes straight through, and a clean buffer is the only case where an outside write is picked up, by reloading.

The fix is to remember the outside change and make the write path check it. When focus returns or the watcher reports a change, check_disk either reloads a clean document or, if the document is dirty, records the DiskChange (Changed or Deleted) and puts a matching error notice in the status line. A save with a pending outside change writes nothing. It asks with a second prompt kind, OutsideChange, and holds the outcome the chord or close would have had, so answering Save returns Saved or CloseAndExit exactly as before. I would rather reuse save_prompt plus a prompt_kind than invent a separate modal, because the layout, keyboard handling and button hit-testing already exist. The OutsideChange prompt just leaves Don't save out, since discarding is not a sensible answer to "overwrite their file?". That also means Save moves into the slot next to Cancel, one button width plus the gap to its left.

There are several edge cases. Cancel and Escape must keep the outside change recorded, so the next Ctrl+S asks again and the file still holds "theirs". After Save succeeds, the change is cleared and a later save writes without asking. Enter means Save in this prompt too. A click where Save would stand beside Don't save in the three-button layout must hit nothing and leave the prompt up. Reload must drop an OutsideChange prompt, because the text is now the file's. A failed save's error message should not be replaced by the outside-change notice.

Closing needs care. A close with dirty edits first asks the usual question. If the file changes or is deleted while that prompt is up, the status updates but the prompt stays UnsavedChanges. Answering Save then must not write. It should switch to the OutsideChange prompt, still holding CloseAndExit, and only that prompt's Save writes the file, returns CloseAndExit and clears dirty. Each prompt asks about one thing.

In this window test file I want two tests. The first is table-driven over Save button, Enter, Cancel button, Escape and the empty spot left of Save. For each case it checks that the chord returns Nothing and writes nothing. It also checks the held outcome, the prompt kind, the exact status text and its error flag, and what each answer does to the outcome, the file, the prompt and the text. Finally it checks whether the next save asks again. The second test covers the close sequence with a deletion arriving mid-prompt, sent as Focused{true}.

Other pieces need the same attention. The frame tests should pin the two question strings and the two-button arrangement. A lifecycle test should cover the watcher's notice through config_changed, which applies the file to the window while the editor keeps the user's text. The header also needs prompt_kind, PromptKind, DiskChange, outside_change and check_disk added.